The page size is looked up in several places, each with its own raw sysconf call. The mapped file's release calls cast the result straight to size_t with no check that it is positive, while another reader has its own guarded copy. Every place should share one page-size lookup that behaves the same everywhere.

Today MappedFile::Release and MappedFile::ReleaseRange each call ::sysconf(_SC_PAGESIZE) and cast the result straight to size_t. Both then round offsets to whole pages and madvise with MADV_DONTNEED. If sysconf returned -1, the cast would give an absurd page size, and the rounding would quietly go wrong. The side-by-side reader has its own MakePresent, which caches the size and falls back to 4096 when sysconf fails. So the same question gets two different answers. I'm moving the lookup, and the populate-write hint, into a shared pages header in base. The mapped file then only needs tqv::base::PageSize(), and the reader calls tqv::base::MakePagesPresent.

The rounding logic stays as it is. Release rounds min(offset, size_) down and skips when upTo is not past released_. ReleaseRange rounds begin up and end down and acts only when to > from. The base helper must return a positive power of two, because MakePagesPresent masks with page - 1. A test should check PageSize() against that, and check that ReleaseRange of a span smaller than one page does nothing. Other sysconf users probably need a look too.